The FFmpeg helper types are split across two names. Callers say `ff::makeFrame`, `ff::PacketPtr` and the like, while `IoControl` sits bare, outside any FFmpeg scope. The handles header also lives under the media folder, even though it is shared FFmpeg plumbing. I want all the FFmpeg wrappers, the I/O control included, to be reached through one clearly named `ffmpeg` namespace, with the header under an ffmpeg folder. Readers should be able to tell at a glance which names are FFmpeg glue. The decode benchmarks, tests and readers should build and run exactly as before.

At present the decode benchmarks in this file build a decoder with `VideoDecoder::open(path, std::make_shared<IoControl>(), ...)` and get a scratch frame from `ff::makeFrame()`. The asset reader, image generator and item decoder do the same. They hold `ff::CodecPtr`, `ff::SwrPtr`, `ff::PacketPtr` and `ff::FramePtr`, and they reach `IoControl` unqualified. The asset reader includes `platform/media/ffmpeg_handles.h`. The cause is naming, not behaviour. The short `ff` alias and the unscoped `IoControl` don't say that these are FFmpeg wrappers. The header's location suggests it belongs to the media layer.

I am renaming the namespace to `ffmpeg` and putting `IoControl` inside it, so every call site spells `ffmpeg::`. I could keep `ff` as an alias or add a using-declaration for `IoControl`. That would leave two spellings in circulation and defeat the point, so I am updating every caller directly.

In this file the work is five mechanical substitutions across `playbackThreads`, `BM_DecodeToPictures` and `BM_DecodeOnly`. The playback benchmark elsewhere, the hostile-container and track-offset tests, and the reader and generator sources need the same edits. Any remaining includes of the old header path need a look too. No logic should change, because the thread options, the decode loop and `av_frame_unref` stay as they are. The existing tests and benchmarks pin this down: if they still compile and pass, and the benchmarks report the same thread counts and frame totals, nothing has shifted.